If the program ends in the middle of writing a record file, it leaves leftover temporary files beside its records, and nothing ever removes them. The startup messages about a damaged settings file should also read the same wherever they are shown, and be testable without the window.

Today writeWholeFile writes "<name>.tmp<process id>" beside the target before replacing it. If the program ends during that write, the temporary file stays in the folder for good. The damaged-settings message is also built inline in frmMain::startUp from QStringLiteral text, so the wording cannot be checked without the window. I want a startup step, declared in this header, that lists the folder and removes only temporary files whose base is one of our own record files: kStartupWritableFiles plus the detail text, the ranking file and the settings backup. It should go through isTempFileName, ignore letter case, and return the names it removed. I don't want a broad "*.tmp*" sweep, because other programs' files may share the folder. The step has to run before makeRecordFilesWritable, once the program holds its folder, so it can never catch a write of our own that is still under way.

I also move the settings message into a plain function that takes the line number and whether a backup was kept, and returns "" when the line is not positive. startUp then just shows that text, and I need to check that kMsgSettingsDamaged and kMsgSettingsBackupKept keep the wording word for word. The tests should pin down what is removed and what stays. Removed are ".tmp" followed by digits after an own name, such as "TimeKHJK.log.tmp123". Kept are a bare ".tmp", ".tmp12a", names with a prefix, ".bak" files, foreign files and subfolders. The tests should also pin the exact message text, with and without the backup line.